The helper in the OutputFile tests that writes text through an OutputFile and commits it sits right after the fixture, far from the tests that use it. It should live just before the first test that needs it, so readers find it in context, with no change in behaviour.

Right now `write_through` is defined directly after the `OutputFileTest` fixture, ahead of `NothingAppearsBeforeCommitAndNothingStaysAfter` and the other early tests. Those probably don't call it; it appears to serve the later group that starts with `ATemporaryNameIsNeverAPlantedLink`. A reader meets a helper with no visible purpose and then has to scroll back to it. I'll move it, keeping its comment and body unchanged, to the spot between `StandardOutputByNameIsTheProcessesOwn` and `ATemporaryNameIsNeverAPlantedLink`. I'm not turning it into a fixture method, since it needs no fixture state.

The one real risk is ordering. It is a free function with no forward declaration, so any test defined above its new spot that calls it would stop compiling. Before moving it I need to search the file and confirm that every caller comes after `StandardOutputByNameIsTheProcessesOwn`. No test changes are needed. The existing suite building and passing as before shows the move is correct.